The app is meant to run as one instance per user, with later launches handing their file to the running one. Several cases still go wrong. A lock file that cannot be created looks the same as a lock another instance holds. A hand-over whose result is already known can leave the launch stuck in its event loop. A file the instance cannot take right now gets dropped instead of refused. A deleted socket or lock lets a second instance start. A flood of idle connections shuts out real launches. And the session's runtime folder is used without checking it.

Today the claim step only says whether the lock was taken or not. When the lock file's folder is missing (the runtime folder cleared at logout) or the path points at a plain file, the failure to create the lock looks just like a lock held by another instance. The launch then tries to forward to an instance that does not exist. I want a separate unavailable result from claim(), an errorString() that names the lock file, and isClaimedElsewhere() returning false in that case so callers don't mix the two up. A test should loop over both broken folders and check all three points.

The forwarding helper that runs inside an event loop probably ends the loop only when a socket signal arrives. If nobody holds the lock and nothing is listening, the result is known before the loop starts, so no signal ever fires and exec() waits for some outside timeout. The helper has to finish even when the answer is settled first. The test starts a single-shot QTimer set to Patience::untilHung that exits the application, expects the gone outcome from forwardInEventLoop, and then checks that the timer never fired. That is why the Patience support header has to be included.

Next, the running instance cannot always accept a file. It may be in the middle of a modal task, for example. I'd rather it answer busy so the launching side can tell the user than say it handed over and then silently drop the file. I plan to let the owner install a callback that is offered each requested file and returns whether it took it. openRequested is emitted only when the callback returns true. A plain reopen request never goes through the callback, so it is always answered as handed over. The test records what was offered, switches from busy to not busy, and checks that both files were offered but only the second caused a signal.

Files in a runtime folder can be removed from under us by tmp cleaners or by the user. If the socket disappears, later launches find nothing and start a second copy. If the lock disappears, a second copy can take a new lock. The instance should notice and recreate both. The test covers the socket alone, the lock alone, and both at once while a plain file occupies the socket's name. In that last case I use qWaitFor with repeated short forwards, because the time to recovery depends on how the instance notices.

Idle connections are a resource problem. If every accepted client keeps a descriptor until it times out, enough silent clients starve the listener. The instance should accept and drop them in batches so a real launch still gets through within its patience. Per the comment in the test, each batch is a hundred and twenty-eight connections given 2 s. The test raises RLIMIT_NOFILE, asserting at least 3200 is available, opens 1500 non-blocking raw AF_UNIX connections that send nothing, and then expects an open request to be handed over within 10 s. Filling in sun_path needs memcpy, hence the cstring include.

Finally, PrivateRuntimeFolder::resolve() should apply the same checks to XDG_RUNTIME_DIR that it applies to the folder it makes itself. A session folder that is open to other users, unreadable, not a folder, or owned by another user is skipped in favour of the per-uid folder under the temporary directory. The reason goes into passedOver so it can be reported. The other-owner case can only be set up when running as root. A folder set up by prepare() must still be accepted, and the environment variable is restored at the end of the test.